The dialog code turns off CATIA's error reporting around calls whose failures it checks for itself: GIFDSN, G7ADEC, GIMSIZ, GMIKCH, GIDELT and others. The helper that does this lives in the dialogs' private internals, so it cannot be reached from the CATIA binding layer or from other code that calls CATIA the same way. The wanted outcome is one shared place, next to the CATIA bindings, for making a CATIA call quietly. Every dialog should keep its current behaviour: errors stay silent and are still returned to the caller.

Right now each call site wraps its CATIA routine in a lambda passed to dialog_internal::quietly. Some files pull it in with a using-declaration and others spell out the namespace. Inside some lambdas the code writes the routine's return value into a local such as result, rc or failed, and in most places the error out-parameter is checked after the call returns. Suppressing errors is really a fact about the CATIA interface, not about dialogs, so the helper belongs with the bindings. I'll use catia_quietly from catbind/catia_errors.h and include that header in every file that makes such calls.

This change is a straight rename at each call site. The lambda bodies stay as they are, so return values and error codes keep flowing out the same way. In the vrumap lookup, the second GIFDSN call still runs only if rc and err are both zero. I'll drop the now-unused `using dialog_internal::quietly` lines. Files that used the qualified name, such as quiet_delete and new_panel_stacks, need the same change. I could keep a forwarding alias in dialog_internal, but two names for one thing invites drift. Once no callers are left, the old definition can probably go. I still need to search the whole project for other uses before deleting it.

A test should make a CATIA routine fail inside the wrapper, with GIMSIZ or GMIKCH as the example. It should check that no error is displayed and that the out-parameter, for example err or c.error, still carries the failure code to the caller. It should also check that normal error reporting is back on once the call returns.